Several test and source files are not laid out the way the project's formatter wants. Long lines run past the column limit, and short bodies or initializers are wrapped by hand. Reformat them so that running the formatter changes nothing, the diffs stay clean, and behaviour stays exactly the same.

In this fault-list file, two spots break the formatter's layout. The "volume write, no file yet" entry puts the brace, the name and the lambda's opening on one line. The `longest` constant, built from the u"[TOOL]\r\nVOLUME=LOW\r\nCLICK=SCREENSIZE\r\n" literal, runs past the column limit. The fix is to move the lambda onto its own line after the fault name and to break the `longest` initializer after the equals sign. No logic changes: the torn-write loop over `write` and `after` and every fault mutation stay the same.

The same cleanup is needed in the other files the formatter touches. Over-long lines get split. Hand-wrapped one-liners such as `ClickValueOf` and the `kVolumeItems` array are joined where they fit. Trailing comments and table rows get aligned. Column-packed test tables are repacked. The thing to pin down is that formatting is the only change. The existing tests should pass untouched, and a second formatter run should report nothing.